Every time a page is presented, the kept copy compares every row of it in full. Often the caller already knows the few places where the page may have changed. The presenting path should be able to pass those places along so that only they are compared, which saves work each frame. Presenting without them should still work as it does today.

Right now KeptPage::Update memcmps each whole row of the incoming page against the kept copy. Where a row differs, it finds the differing span and copies it in. On a large page where only a small region moved, most of that scanning is wasted. The Host::Present interface has nowhere to carry the caller's knowledge of where things changed, so I'm adding an optional list of rectangles that flows through SdlHost, SdlWindow, WebHost and ForwardingHost into Update. Passing nullptr keeps the full compare.

In Update, I'll build a per-row span to look at, stored in a `looked_` member so it isn't reallocated each frame. The span is the union of the rect columns that cover that row, clamped to the page. Rows with an empty span get skipped. Taking a single union per row is simpler than keeping several spans, and comparing a little extra is harmless. A size change ignores the rects, because nothing kept is comparable. The differing span is found relative to the look start, so it has to be shifted back before it is merged into `changes_`.

The test should check three things. A change inside the rects is found and copied. Changes outside them stay uncopied, including one in a column a rect has but a row it lacks, and one in a row a rect covers but a column outside it. After a resize, everything counts as changed.